A spool file can be previewed, printed, rendered and checked, but nobody can search its text. Users want to find where a word occurs in a document, ignoring case, and get the page, the position and the record's text. They also want this from the command line as a `find` command that exits like grep.

SpoolFile holds only the path and the cached page starts from starts(), and today its only whole-file query is check(). The text matching already lives in spool::TextSearch, which folds case, joins a record's lines with one space and reports non-overlapping matches per page through a callback. So I am adding a public find() that builds a TextSearch with setKeepText(true), so that each match carries its record's text. I run it over every page, from 1 to the index size clamped to int32_t, and flatten every page's matches into a list of SpoolMatch. I copy the fields into that public struct rather than exposing the internal spool type, so the public API stays clean.

The callback always returns true, so nothing stops early. I pass no cancel flag, and the errors from TextSearch propagate as they are, which matches the documented throws. An empty query finds nothing, and the command-line tool rejects it earlier. Tests should pin down page order, the x and y values in twips, offsets counted in characters, matches across line joins, and errors from a broken file.